The overlay editor's configuration menu can only bring in a picture from a PCB file or a JPEG file. A user with a camera attached has to take a photo elsewhere, save it and then import the file. The editor should let them capture a webcam image directly from that same menu, in the group next to the other imports. The captured picture should land in the project as an overlay and come up selected in the editor, as an imported file does.

Today kConfigMenu lists the two file imports, both dispatching OverlayCommand::kImport to ImportFile, followed by a separator and the copy/paste entries. ImportFile finishes by selecting the overlay it produced. For the webcam I want a third entry right after the JPEG one, with its own command id, kImportWebcamImage. OnCommand handles it like kImport: it calls a new private ImportWebcamImage and then update(). The capture UI belongs in a separate dialog, CWebcamDlg, rather than inside the view. Because the snapshot is only ready when the user confirms in the dialog, the dialog itself adds the picture to the project and selects it in the view. So I pass it the project and the view, and the view only runs exec(). The dialog needs some view state for that. I expose GetProject and GetUnitView, ClearPendingMove so a stale move delta isn't applied to the new picture at the next paint, and ResetPicturePlacement so the new picture starts at position 0 with size fractions of 1.0.

Edge cases: if m_pProject is null, ImportWebcamImage returns without opening the dialog. GetUnitView can be null before the frame links the units pane, so the dialog must check it. The menu test that lists the import items needs "Import Webcam Image" inserted before the separator. Testing the dialog itself probably needs a fake camera, which still needs a look.